The matrix JSON stores counts as a bare array by class position, and examples' classes as numbers. Now that the classifier has new classes in a new order, old files would be misread. The JSON should name its classes and columns, and old files should still load correctly. Misses should also record what the layer said it handed over.

Right now writeJson emits a cell's counts as an array indexed by the Outcome order, and readJson reads them back the same way. The class list is being reworked. "Wrong sign of zero", "double printed short", "rounded to fewer digits", "beyond a double's range" and "cut to fewer digits" come in, and "other value" moves. So an index means something different now, and an older file would silently shift every count. I'll make the document self-describing. It will carry "classes" (name and meaning, best to worst) and "columns" (name and type), and counts will be keyed by class name. That way the next reordering costs nothing.

readJson still has to accept the first format. A fixed table maps its old positions to Outcomes, and old "text cut short" goes to Cut, because it covered both cut and rounded texts. Example classes may be numbers or strings. An unknown name is dropped, not guessed. Miss also gains the HandedAs it was judged under, written as "as" in the misses output. Tests should round-trip a matrix and load a hand-written old-format file, checking that position 3 lands in "cut to fewer digits".